After a command, the session asks the remote agent for its version and treats the agent as stopped if no answer arrives within a time limit. This misfires around installs. While an install streams its package, no question is asked, so an agent that dies mid-install is not noticed. A question asked ahead of a long upload can also time out just because the upload is still moving. The check should cover installs: it should know that the agent has read the whole install. It should only call the agent stopped after it has been truly silent for the limit.

Today the session tracks at most one open question about whether the agent still answers, using the agentAnswerAwaited_ flag and a stop_source. checkAgentAnswers returns early when a question is already open. It spawns a task that queues VERSION on the link and skips sending entirely when an agent-data stream is open, because the question would sit behind the package. The install path calls checkAgentAnswers ahead of the package. So the timeout starts while megabytes may still be queued ahead of the answer, and the install itself is never confirmed as read. Commands sent while a question is already open get no check of their own either: they may sit behind that question, and its answer says nothing about them.

I want the question to go last in an install, as the final part of the agent-data stream. Its answer then proves the agent consumed everything. Answers come back in order, so I will count questions instead of keeping one flag: asked (queued on the link), handed over (left for the SSH client), and answered. A command that goes out while a question is unanswered, or while an install's stream question is still pending, sets an owed flag. The session asks again once the counts match. The question is queued directly onto the link's queue rather than through a spawned coroutine, so it keeps its place behind whatever the session queued earlier.

The silence limit should count from when the question was handed over, and restart whenever bytes still move to or from the agent. That covers an upload the server is still taking in, signalled by the SSH client's empty agent-data message when the window reopens, and an answer still arriving. I will keep a last-stirred time point and run a single silence watch, with a watch id so a stale watch cannot act. A new agent channel must reset all counters, the owed flag and the watch, since questions to the earlier agent will never be answered. A null agentAnswerTimeout still turns everything off, and an install sets its pending flag only when a timeout is set.

I considered keeping the single flag and simply asking before the install. That is exactly what misfires, and a fixed, larger timeout would only hide the problem. Counting answers in order is cheap, and it makes the owed re-ask correct.

Tests should pin down several things. The install bytes end with the VERSION line after PKG. A slowly drained upload, sending periodic window messages at intervals shorter than the limit, is not declared stopped. Total silence after hand-over produces the stopped verdict near the limit. A command sent during an open question leads to a later question. Reconnecting after a stop builds and connects again cleanly.